The expected contents of a first-start settings file are written out twice in the tests. The main window test builds them with a local helper, and the settings table test keeps a separate copy as a constant. The two copies differ only in the data folder path. Whenever a default changes or a key is added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected first-start file, parameterised by the data folder. Both test suites should use it, and every assertion should stay the same.

Right now the main window test file has a helper, FirstStartFile, which takes a data folder and returns the full expected settings text. That text is the [integer] section with the RGP_ keys, then the [string] section with the EDT_ and CBX_ defaults, ending with DED_Folder set to the folder passed in. The FirstStartWritesAllKeysInOrderAndShowsTheDefaults test compares the file actually written to that string. The settings table test holds the same text as a constexpr char array with a fixed folder, /home/u/.local/share/_data_Quillon/. The key order, values and folder line look identical between the two, so the duplication exists only because each suite was written on its own.

I'll move the builder into a shared test-support header, settings_fixtures.h, as test_support::FirstStartSettingsFile(dataFolder), next to the other helpers in that namespace. The main window test calls it with p.DataFolder(). The settings table test sets kFirstStartFile from it, passing the old hard-coded folder. Because the value is now computed at runtime, that constant changes from constexpr char[] to const std::string. Any place that used it as a char array probably needs a look, but comparisons against a std::string should still work. I prefer a function to a shared constant because the main window test needs its per-run temporary data folder. The table test can pass its literal path.

The shared function has to produce exactly the text both copies produce now, byte for byte, including the trailing newline after DED_Folder. Otherwise one suite's expectations change without anyone meaning them to. The existing assertions already pin the content. The new source file also has to be added to the test build, which needs checking. The now unused local helper in the main window test goes away, and the Setting helper stays as it is.